The import test for a saved scan whose second FAT volume can no longer be placed proves too little. Both volumes hold the same two files, so it cannot tell whether the results window lists the first volume's files. Its check that the alert names the left-out root would still pass if the alert named that root twice, and both roots have the same name. The test should pin down that the window lists exactly the first volume's files and that the alert names the missing root only once. It should also close its window the way the other import tests do.

Today AVolumeTheLoadCannotPlaceIsNamed builds a 24M image with two FAT16 partitions. It writes P1.TXT and P2.TXT into each, scans quickly, saves the scan, and then zeroes the second volume's boot sector at sector 22528. On load it waits for rootsLeftOutAlert and checks that its text contains roots[1]. It checks that readFailedAlert is absent and that one file-system node remains. Then it tears down by hand with StopJobs, removeObserver and delete. Nothing checks what the opened window actually lists, and with two identical volumes a window showing the wrong volume, or both merged down to two rows, would not stand out.

The fix is to make the volumes differ. I keep the loop over the two start sectors and let the file list depend on the sector: for n in 1 2 ${s#2048}. For s=2048 the prefix strip leaves nothing, so the first volume gets two files. For 22528 the value does not start with 2048, so it stays whole, and the second volume gets a third file, P22528.TXT. That is less churn than splitting the shell script into two branches. Right after the scan I assert files equals 5, which is probably the scanned file count taken a few lines earlier; that is worth confirming. If the shell expansion misbehaves, this fails loudly instead of quietly turning the later count into a test of nothing.

The ending then uses apptest::ExpectListedAndClose(opened, 2), which the whole-file test already uses. It checks that the first volume's two files are listed and closes the window the shared way. So the manual StopJobs, removeObserver and delete go, and the test reads like its neighbour. I should still check that the helper stops the jobs and drops the observer just as the hand-written teardown did. If it does not, the next test could inherit a running job.

On the alert: the two volumes' roots apparently share one name, because the labels differ but the root name is what GetFileName gives. So contains() cannot tell "named once" from "named twice" or from a list that lumps in the loaded root. Counting occurrences of roots[1] in the alert text and expecting exactly 1 states the intent. Only the one left-out root is named, not every root. I add a short comment there, since the reason is not obvious from the code.

Small cleanup along the way: ReadFailedAlert is a one-line wrapper that only hides the object name. With rootsLeftOutAlert already looked up through Alert by name, two spellings for the same lookup is noise. So I drop the wrapper and call Alert("readFailedAlert") at its few uses in both tests. The whole-file test's behaviour does not change. I also rewrite the comment above the volume test to say the volumes hold two files and three, and that the window opens with the first volume's files.

What the test should pin down, then: the scan sees five files across two roots. After the load, the alert names the missing root exactly once. No read-failure alert appears, and one file-system node remains. The window lists exactly two files. One edge to keep in mind: if the load placed the second volume instead of the first, the listing check would see three rows and fail. That is precisely the confusion the identical volumes used to hide.